Anything holding the session can write straight into its program flags and selections: the parameter set, the transfer target, the loop's send and get requests, and whether a loop is running. Those states should only change through the session itself, so the flags stay consistent and every write happens in one known place. Readers should still be able to see the current values.

Today Session exposes a public AppState member named app. Panels and tests poke it directly. UpdateModeControls forces paraSetIndex to 0, the button callbacks set sendRequest and getRequest while a loop runs, and tests even flip loopRunning by hand. I'm making the state private as app_. Writes will go through named session operations, and reads through a const accessor, App(). That accessor is what remains for this test file: Snapshot and the trigger test only read paraSetIndex, so t.S().app becomes t.S().App() with nothing else changing. A plain setter for each field is the obvious alternative, but it would keep the free-for-all under another name. It would also make it easy for a test to fake loopRunning instead of holding a real loop.

The rest of the work sits in other files. ParameterPanel::Send and Get stop clearing the request flags themselves. The loop test uses a scoped loop object and calls the session's send, which probably clears sendRequest there, but I still need to check that. The tests in this file should still show that a SELF trigger drops the selection back to set 0, with the buttons following.